The demo build loads the downloaded files, but it leaves the recipe files with no recipes, so there is nothing to look at in the recipe views. The demo should also put in a few sample recipes, with their categories, an overridden cost and a custom ingredient. It must never add them on top of recipes that are already there.

Today BuildDemo loads every download in the manifest, restores the working directory and returns whether every file loaded without a message. Nothing seeds recipes. I am declaring AddDemoRecipes next to BuildDemo in the header, with the same optional report vector so its lines land in the same report. It returns how many recipes it added, or -1 when the files cannot be opened. BuildDemo calls it last and treats only a negative result as unclean. I key the "already has recipes" check on MENUHDR.DB, which holds the recipe headers, so a rerun of the demo leaves existing recipes alone.

Creating the files is where a race can bite. The recipe-file check now creates a missing file without replacing one, and it is public as CheckRecipeFile, so a file that another program makes between our open and our create is kept and counts as success. The tests should pin that down with a header file that appears in that window and keeps its one record. They should also cover a second AddDemoRecipes call, which adds nothing, and the -1 result when the files cannot be opened.